The language server only reports syntax errors, so an editor open on a Ruvel project never shows the errors that only appear when a source is compiled. When the compiler is installed, users want the server to check every opened or saved text through the code generator as well. Each such error should be reported as a diagnostic on the statement that caused it.

Today LanguageServer takes only programDir. PublishDiagnostics emits a diagnostic only when cls.index.hasError is set, which covers parse errors alone. To check code generation I give the server a compile flag and a CompileChecker member. When compile is set and programDir is non-empty, the checker is started in Initialize after workspace_.Load, and a new MountProject hands it every workspace class. didOpen can add a class to the workspace, so it calls MountProject again when the class count changes. Starting the checker needs the kernel and natives, so the stdio entry in main has to move below native registration. Compiler messages have to go to a stderr sink so no box appears. The flag defaults to false, so a server built without it keeps the old behaviour.

In PublishDiagnostics the parse error still takes precedence. Kernel classes are skipped. The generator's offset is in CP932 bytes, so I convert it back with FromCp932. Because that offset is the statement's closing ";", I widen the range over the statement's tokens. Tests should pin the range for an error mid-file and the case where the checker never started.